When a player is renamed, their casino statistics stay behind under the old name. The new name starts with no history, the old records linger, and a record left by a deleted player who had the new name would be taken over. Renaming should carry every casino's records for that player, matched regardless of case, to the new name. This must happen together with the player save, so a failed save leaves everything as it was. Separately, a casino whose statistics file could only be read in part must not have that partial data saved over it.

Two things in the casino folder tests need to change. The first is about a statistics file that is damaged. The existing test expects casino B's unreadable file to be kept as casino.xml.bad, and then a fresh casino.xml containing "Bea" to be written beside it. The problem is that the fresh file holds whatever was read in part plus new play. It quietly replaces the real history, which now survives only in the .bad copy. In LoadStatistics, saves are blocked only if the file still exists after the failed load. Since the damaged file has already been moved aside, that check misses, and the casino goes on saving. The load failure on its own should block saving for the run. The test should then expect B's casino.xml not to exist, and A should still save normally.

The second thing is renaming. ChangePlayer changes the name in the players list but leaves each casino's TPlayerStatistics under the old PlayerName. I want the rename to reach every casino the manager holds, so ChangePlayer needs the casino manager passed in. Renaming the records in memory first and saving afterwards would be wrong. If the players save then failed, the statistics would already carry the new name while the players file still had the old one. So for each casino I build the renamed XML text in a throwaway copy and hand those texts to the same journalled save that writes the players. Only once that save succeeds do I rename the live records in place. The ExitGame test is to rely on this joint save too: the bank is not written without its statistics.

The rename in place matters because a running game may hold a pointer to the player's record. After the rename, FindPlayerStatistics under the new name should return that same object, not a copy. Names are compared with SameText, so B's "ann" moves along with A's "Ann". If a casino already has a record under the new name, it probably belongs to a deleted player. That record is dropped rather than merged, so the renamed player does not inherit someone else's credits. A casino with no record for the old name, like C, gets no text at all. It should not gain a file or an empty record. A casino whose saves are blocked is skipped, so its damaged file is not touched. After the rename I mark the casino as saved, because what is in memory now matches what was written.

That ties into tracking whether a casino is dirty. With a hash of the last saved XML, SaveStatistics can skip writing when nothing has changed. That helps because the shutdown path now saves every casino together with the players and then each casino again as it is freed.

The rename test needs to pin down several things. With a rename fault injected, ChangePlayer reports SaveFailed and A still has "Ann". A name that is too long is refused before anything moves. The successful rename keeps the bound pointer. A freshly loaded manager then shows Zed in A with CreditIn 300. In B, Zed has CreditOut 70, CreditIn 0 and exactly one record. C has no records, and A has no "Ann" left.

Other files need to change too. The players tests and the ExitGame and shutdown kill tests move to the joint save. Any other callers of ChangePlayer probably need a look for the new argument.